Today the console takeover (Ctrl+C, Ctrl+Break or closing the console posting WM_CLOSE to every open window) only exists inside runWindowsUntilClosed, tied to its own message loop. Code that runs windows some other way, such as a modal loop or its own loop, cannot get the same orderly shutdown. I want that behaviour usable on its own, with a clear start and end, and the header should document it.

Right now runWindowsUntilClosed shows and updates the first window and then sets up the console side. It creates the loopEnded manual-reset event on first use, resets it, clears closing and installs closeWindowsOnConsoleEvent with SetConsoleCtrlHandler. After the GetMessageW loop it removes the handler and signals loopEnded. The handler needs that signal: for a console close it waits, up to kConsoleCloseWaitMs within the 5 s the system allows, so the windows can finish before the process ends. Because setup and teardown are inline, nothing else can borrow them. I'll move them into closeWindowsOnConsoleEvents and restoreConsoleEvents, and runWindowsUntilClosed will call the two around its loop. That keeps its behaviour the same and is simpler than adding callback parameters to the loop.

The pair has to stay balanced. Once the handler is installed, restoreConsoleEvents must run, or a console close waits the whole kConsoleCloseWaitMs for nothing. restoreConsoleEvents also assumes loopEnded exists, so calling it before closeWindowsOnConsoleEvents would be a mistake. The header needs both declared, and the long handler comment moves onto closeWindowsOnConsoleEvents, where the behaviour now starts. The loopEnded comment should say restoreConsoleEvents sets it. A test should check that a second takeover resets closing and the event, that Ctrl+C posts WM_CLOSE to every open window, and that a console close returns once restoreConsoleEvents runs.